When a table file fails its check, its problems pop up in a notice the moment the file is chosen, before anything is drawn from it. They should instead appear beside the first force drawn after each read, where the user can see them against the result.

Today UseTableFile calls tables_.use(path). A TableError goes to ShowTableProblem and returns. Otherwise it asks FreshTableWarning for text and, if there is any, shows it at once with showNotice(this, ...). The header comments promise a notice "each time it is read", but it is tied to choosing the file, not to drawing from it. A file that is read again later would probably need the same notice, and the choose-time one sits apart from the force it affects. The name FreshTableWarning suggests the warning is handed out once per read. That fits pairing it with the first draw after a read better than with choosing.

So I drop the notice from UseTableFile. The early return in the catch then has nothing after it and can go. The draw path still needs a look so that it calls FreshTableWarning and shows the notice beside the force. I also reword the file comment and the UseTableFile comment to match.

A test should check that choosing a failing file shows no notice, and that the first force drawn shows it. A second draw should show nothing, and a fresh read followed by a draw should show it again. An unreadable file should still be reported through ShowTableProblem.